The MIDI output ignores the groove. Swing, a step's delay and ratchet repeats change when the internal sound plays, but the notes sent over MIDI still land on the plain grid, one per step. An external instrument following our notes therefore plays something different from what we hear. I want the MIDI notes to follow the groove. A swung step's note should come late, a step delayed early should come before its grid place, and a ratcheted step should send its hits evenly across the step. The MIDI clock must stay on the grid, six clocks per step as now.

Right now `TakeStep` copies only `originNs`, `offsetMs` and `periodMs` from the `StepEvent` into the queued `Message`. `SendStep` then sends the clock and the note together at the step's own place, with the note-off at `PlaceOnRun(stepMs_ + PeriodNow() * kNoteLength)`. The step event already carries the groove as `shiftMs`, `spacingMs` and `hits`, but the sender throws those away. That is why the MIDI notes sit on the grid while the mixer's sound is swung or ratcheted.

Moving the whole step message is the obvious shortcut, and it is wrong, because the clock has to stay on the grid. Splitting one step into several queued messages would not handle ratchets well either. So I carry the three groove fields on the `Message`, clamping `hits` to the range 1 to 255 for the `uint8_t`. A `Grooved()` helper returns true when the shift is nonzero or there is more than one hit. Steps that are not grooved keep the current path through `SendStep`. For grooved steps, `SendStep` still sends the clock but skips the note.

The grooved notes need their own placement. A step delayed early has a note that falls before the step's own place, so I cannot wait until the step is sent to schedule it. I place the notes at the moment the step is taken from the queue in `Take`. I do this only when the step is on, has velocity, notes are enabled, the step is grooved and its run has not stopped. The origin is `origin_` when we are already in that run, and otherwise `nextOrigin_`. Each hit goes into a fixed array of pending notes, capped at 64 so memory stays bounded on the timing path. A hit's start is the offset plus the shift plus the hit number times the spacing. Its length is `kNoteLength` times the spacing when there are ratchets, and times the period otherwise. `Clear` must also reset the pending count.

In the `Take` loop, the earliest pending note becomes a fourth candidate alongside the message, the clock and the note-off. For events at the same place, I keep the order as note-offs first, then the clock and the steps, then the grooved notes. A pending note is sent only when nothing else falls on its place. This matters most because a run's Start must go out before that run's first note.

When a pending note comes due, I remove it by swapping the last entry into its slot. I drop it if its run has stopped, or if we are not in that run, which matches how the mixer drops the sound. If the same note number is still sounding, I send a note-off first, the same as `SendStep` does, and then the note-on. The note-off time is the later of the send time and the note's own off time, and `notesOn_` is counted the same way as before. Two overlapping ratchets of the same note will therefore retrigger that note rather than stack.

The test should fix concrete places. With swing at 75, step 1's note should land 1.5 periods in. Eight ratchet hits on step 2 should be spaced p/8 apart from 2p. The clocks should still fall at every p/6 over four steps. For the Delay dial at 0, notes should come half a step early, except the run's first step, which stays at the origin. That checks both the early placement and that a note is never placed before its run starts.